Decoding a JPEG at a reduced scale currently holds the whole picture twice at its peak. Every decoded RGB row goes into one large temporary buffer, and only then is an image built from that buffer. For big pictures this adds three bytes per pixel on top of the image itself, and the memory budget given to the decoder has to allow for that. The decoded rows should go into the image's own pixels as they are produced, so the extra full-size copy disappears. The memory estimate should then count only the image, plus the second image that is needed when the picture has to be turned upright.

Right now `DecodeAllRows` allocates a buffer of `3 * width * height` bytes. It reads the decoder in bands of up to `kBand` (16) rows, pointing each row pointer straight into that buffer, and hands the buffer back. `DecodeUpright` then calls `image.read(width, height, "RGB", CharPixel, ...)`, which copies every byte into the Magick image's pixel cache. The temporary buffer and the image are alive at the same moment, and that is why `DecodeScaled` budgets `3 + kCacheBytesPerPixel * (1 or 2)` bytes per pixel when it calls `decoder.Start`. The 3 is only there for the buffer.

The fix is to size the image up front to the decoder's width and height and write each band straight into it. I'll keep one small reusable band buffer of `3 * width * kBand` bytes and set the row pointers into it once. After each `ReadRows` I take a `Magick::Pixels` view over exactly the rows that came back, from y to y plus got, convert them, and `sync()`. Extra memory becomes a fixed 16 rows no matter how tall the picture is. I'll set `depth(8)` on the image to match what `read` with `CharPixel` effectively produced before. Each byte needs scaling into the library's Quantum. I'll write a small helper built on `Magick::Color::scaleDoubleToQuantum(value / 255.0)` so it gives the right result whatever quantum depth the library was built with. Opacity has to be set to 0 explicitly, because `PixelPacket` uses opacity and not alpha, and 0 means opaque.

I could have decoded one row at a time into a view. That would mean many more small `set`/`sync` calls, and the decoder already works in bands, so a band-sized view fits its rhythm. I could also point the decoder directly at the pixel cache. That doesn't work, because `PixelPacket` is not packed 8-bit RGB; the conversion step can't be skipped.

Edge cases. `ReadRows` can return fewer rows than asked for, so the view covers `got` rows, not the requested count, and y advances by `got`. A return of zero or less still means failure, and the function returns false instead of a null pointer. I'm not checking whether `view.set` itself returns null. If that turns out to matter I'll need to look at whether this library version throws instead. I'm also not checking that the pixel pointer stays in bounds: the loop covers `3 * width * got` bytes, which is exactly width times got pixels in the view, so the two line up. The last band can be shorter than `kBand`, which the `std::min` already takes care of.

Besides the budget expression, the comment on it in `DecodeScaled` needs to change: the held memory is now just the picture, plus the second one when it is not upright. `DecodeUpright` stays wrapped in its existing try. Magick exceptions from `size`, `set` or `sync` are probably caught there the same way read errors were.

A test should decode a small JPEG at a reduced scale and compare its pixels with the old path, to check the byte scaling and that everything is opaque. The height should not be a multiple of 16 and should be larger than 16, so a partial last band is exercised. It should also cover a non-upright orientation so `autoOrient` still gets correct input, and a truncated file where `ReadRows` fails, which should still come back as a failed decode.